The command line starts reading the PO template on a second thread while settings load, the database opens and the PO is looked up. That thread, with its shared state and its required wait before exit, costs more than the overlap gives. The program should run on one thread.

Today `run` calls `PoWorkbook::readAhead` on `o.file.templateFile()` unless listing, then `makeOrList`, then `dropReadAhead`. `readAhead` starts a `std::async` task that records the file's path, size and change time, reads the workbook, and swallows any error. `PoWorkbook::open` takes that future and uses the result only if `sameFile` still matches. So there is a namespace-level future and cache, a rule that the future must be drained before the program ends, and an extra public helper, `PoFileOptions::templateFile`, that exists only so the read ahead names the same file.

I will remove `readAhead` and `dropReadAhead` and join `run` and `makeOrList` back into one function. I will also inline the template path choice in `po_file_make` again, so `templateFile` can go. `open` keeps its one-read-then-copy cache as a function-local static, checked by the same path, size and change time. It keeps both `keep` modes: copy the cached book, or hand over the last copy. A missing template is still reported by `open` as `FileMissing`. The read-ahead test goes. The remaining tests should still show that a batch reuses the read template and that a damaged or replaced template is read again.